TLexDocument does too many jobs. Besides owning the tree and its edits, it also runs search (find, next, prior, locate, replace), builds node-list readers for saving and export, and saves to disk. That makes the class large and hard to change. Search, reading and saving should work as operations over a document, not as its own members. Search state should be reachable through the document as one hit list. Behaviour must not change, and the editing, undo, search and save tests should keep passing.

Right now the editing tests call doc.Find(u"x") and then read the results through doc.FoundNodes(). The export checks call doc.CreateNodeListReader(false, {}). I want search and reading to live beside TLexDocument instead of inside it. I'll move Find, FindNext, FindPrior, Locate and ReplaceText into a LexSearch header as free functions that take the document. CreateNodeListReader becomes a free function in NodeListLexReader.h, and SaveAs gets the same treatment. The document still has to hold the hit state, because deletions change it: deleting a node drops its hit and moves the current index. So I'll group the hit list, index and column into one object that the document exposes as doc.Hits(), with Nodes(), Index() and Column(). Putting the storage itself in the search module would mean hooking it into every deletion path, so I'm keeping it on the document.

In this file, that means including both new headers and rewriting the call sites. The assertions stay the same. After the selection delete, one hit remains and it is on node "e". The reader still yields 5 records, one per code-page band. In the undo tests, the answers member becomes overwrites with TOverwriteAnswer::Overwrite, so that fixture needs updating as well. The tests should pin the behaviour exactly as it is today, with no new expectations, so the move is a pure restructuring. Every other caller of the old members still needs checking.